The command line takes only `--help`, `--version` and `generate`. Users also want `tandrel answers 卷号 [OPTIONS]`, which produces the answers for a sheet by its number. The whole line should be read and checked before anything heavy starts, so that a wrong line fails fast. The desktop module should be loaded only when the job actually needs it.

Today the header declares RunCommandLine for `--help`, `--version` and `generate [OPTIONS]`. RunCommandLineProcess is described as building the process for a command line: its application object, console and opener. It says nothing about when the desktop module is loaded. I probably have the process set up before the line is understood. So a refused option or an unknown preset costs that whole setup. A plain help or version print may pull in more than it needs.

I am moving the parsing into a job read whole from the arguments, in the new CommandLineJob. The catalogue is loaded only when a preset is named, the presets are listed, or a template is given. The desktop module is needed only for PDF output. So RunCommandLineProcess reads the line first, loads the desktop module only when the job asks for it, and only then builds the application, console and opener. I am updating both header comments to name the `answers` command and this order. Tests should check three things. `answers` is accepted alongside `generate`. An unknown preset is refused with the message suggesting `--list-presets`. A non-PDF job or a help or version request never asks for the desktop module.